Repeating calendar events that are imported from iCalendar files become patterns only when the start is floating or all-day and the event has no exceptions and no moved occurrences. Everything else is expanded into single items, one per occurrence, across the read's years. A weekly meeting in a named time zone with one cancelled date therefore shows up as hundreds of loose appointments rather than as a series. The wanted result is that these events stay repeating items wherever the patterns can still express them exactly for the user's local days. Expansion should be kept for the cases that really need it.

Today ReadEvent sets expand as soon as the event has added days, any moved-occurrence components, any EXDATE, or a start that is not floating. Only a bare floating or all-day rule that MapRule accepts stays a pattern. That leaves a lot on the table. Most real calendars use zoned or UTC times, and many series carry one or two cancellations. All of those end up as single items, which bloats the result and loses the series as a unit.

A zoned start is a problem only when its time of day can land on a different calendar day in the user's zone than in its own zone. I can check that directly. For the start's zone and for the local zone (TZ, through localtime_r and tm_gmtoff), I find the least and greatest UTC offset across the read's years, widened by a few days and sampled daily at noon UTC. The start's time of day plus the worst-case offset difference has to stay within the day, that is at or above 0 and below 86400. If it does, the start's own days are the user's days and the pattern is exact. The offsets are cached per zone on TReadState, so that many events in the same zone do not repeat the walk. Sampling once a day misses offsets that last less than a day, which I accept. A zoned UNTIL I still leave to the expansion, because turning it into a local end date is ambiguous.

Exceptions and moved occurrences can then be handled without expanding. The repetition is split into stretches: one repeating item per run between left-out days. Each stretch keeps the original start, so its intervals still count from the same day, and differs in PatternStartDate and PatternEndDate, the ones before the last also in NoEndDate and Occurrences. This is why ReadEvent has to fill a vector of items rather than a single one, and why it needs the overrides themselves instead of a boolean. To collect the left-out days, I take every EXDATE and every RECURRENCE-ID, convert it to the start's zone, and build the occurrence at the start's time on that day. A day counts only if ExceptionsOf or the override keys actually match that occurrence. This mirrors how the expansion treats them, so a stray EXDATE at some other time cancels nothing. One edge case is that NextDay may yield a null time at the end of the calendar range, and I stop there. Gaps before the start or past the end date are ignored. The last stretch is emitted only if something of it is left.

COUNT gets a cheaper bound. If the count is larger than any number of occurrences the rule could have before the end of the last year, the pattern simply ends on 31 December of LastYear, as the expansion would. This skips LastCountedOccurrence, which walks steps and can hit the step budget.

In ReadCalendar the loop now pushes each stretch and checks state.Full before each one, and the expand path continues early. The header comment on TCalendarItemReadOptions has to say what now stays a pattern.

Tests should pin down several cases. A zoned weekly event whose times stay on the same day becomes one repeating item. A zoned event near midnight whose local day shifts across a DST change is still expanded. One EXDATE yields two stretches with the same start and the right bounding dates, and an EXDATE at a different time yields none. A moved occurrence cuts a stretch the same way. A huge COUNT ends on the last year, and a zoned UNTIL still expands.